tamb keeps its single-instance lock in the cache directory. That is the wrong home for a per-boot, per-user lock. When the cache can't be written, tamb refuses to start at all, even though keeping the machine awake matters more than keeping a second copy out. The lock should sit in the user's runtime directory when the environment provides a valid one. If it is unset or not an absolute path, nothing should be assumed. Paths needs to expose that directory, with tests.

Paths already works out the config and cache directories from XDG variables, falling back to HOME when a value is empty or relative. The runtime directory is different. XDG_RUNTIME_DIR has no sensible default under HOME, so I won't invent a fallback. runtimeDirectory() returns an empty string when the variable is unset or doesn't start with '/', and callers such as the lock-path chooser in main can treat empty as "not available" and fall back to the debug directory. For a valid value I use QDir::cleanPath, so a trailing slash is dropped the same way the other directories normalise theirs. I read the value from m_environment, not the process environment, so tests can inject it.

In the existing XDG test I pin down three things. With only HOME set, the result is empty. "/run/user/1000/" comes back as "/run/user/1000". A relative "run/user" gives empty. The relative case runs with no HOME at all, to show the result doesn't depend on it. Elsewhere, main has to change so it builds the lock paths from both directories. It should exit only when another tamb holds the lock and otherwise warn and carry on. The header comment also needs to state the empty result. The SingleInstance API that main now relies on still needs a look.